The renderer-app test files spell out the `quillmoss::` prefix on almost every constant and testing helper they use: message names, dictionary keys, the host-callback binary size, and the callback-registry accessors. This makes the tests noisy and forces awkward line wraps, and the fixture helpers already sit beside those names. I want the test bodies to name these things without the prefix while keeping each file's local helpers private to that file. Behaviour and coverage stay the same: every assertion, message text and expected log line is unchanged, and the files still match the project's formatting.

At present the dispatch test file opens an anonymous namespace at global scope right after including `tests/app/app_fixture.h`. Because of that, nearly every reference to the project's own symbols carries the full `quillmoss::` qualifier. Examples are `quillmoss::kV8FunctionHandlerExecuteMessage`, `quillmoss::kDoJavascriptBindingsMessage`, `quillmoss::kPropertiesKey`, `quillmoss::CountJavascriptCallbacksForTesting()` and `quillmoss::GetLastJavascriptCallbackIdForTesting()`. The same pattern shows up in the security, load and JavaScript-callback test files. The qualifier adds nothing a reader needs, since these tests exercise exactly that namespace. It also pushes many `Message(...)` and `EXPECT_EQ(...)` calls onto two or three lines.

I see two options. I could add using-declarations for each name. Or I could wrap the existing anonymous namespace in `namespace quillmoss { ... }` so it nests inside the project namespace. A list of using-declarations would have to track every constant and helper the tests touch, and it would grow stale. Nesting the file's contents inside `quillmoss` makes every project name visible by plain lookup. It also keeps the anonymous namespace, so `kInvalidBindingsLine`, the test fixtures and local helpers keep internal linkage. A blanket `using namespace quillmoss;` would also work, but it clashes with the usual style guidance, and nesting is what I apply across all these files anyway.

One thing to watch is lookup ambiguity. Some calls in this file are already unqualified, such as `StoreJavascriptCallback` in the callback tests and `ExecuteJavascriptCallback(1, CefListValue::Create())` here. So those names are probably already reachable through the fixture header or a using-declaration there. Nesting should not introduce a second candidate, but I'll check the header in case it declares something with the same name in both places.

The `TEST_F` macros define classes inside whatever namespace encloses them. Test names therefore become `quillmoss::(anonymous)::DispatchTest...`. gtest reports tests by suite and name, not by C++ namespace, so filters should not change. The fixture base `AppFixture`, `BindingsBuilder` and the `standin::` helpers have to resolve from inside `quillmoss`. If `standin` is a top-level namespace, lookup still walks outward and finds it, unless something named `quillmoss::standin` exists, which I'd confirm.

Once the prefixes go, several statements fit on one line. I'll reflow them to what clang-format produces. For example, `Message(kDoJavascriptBindingsMessage)` now fits on the declaration line, and the `kOnContextCreatedMessage` comparison collapses. Some other reflows follow too: the `SendBindings(...BindingsBuilder()...)` chain in `EmptyNamesAreRefusedAndTheOthersGoOn`, and the over-long `EXPECT_EQ("[null,null]", ...)` line in the same test. These are formatting only. The closing side needs a matching `}  // namespace quillmoss` after the anonymous namespace's closing brace. The same wrap-and-strip treatment goes into the security, load and JavaScript-callback test files so the suite stays consistent.

No behaviour changes, so there is nothing new to pin down with a test. The check is that the full test binary still compiles without ambiguity and every existing test passes unchanged. That includes the exact expected log strings and message-name comparisons, which keep their values because they refer to the same constants.